The bootloader client reaches into process-wide globals for everything it needs: the board link, the serial filter's port, and the settings object that holds the user's speed switches. Because of that, tests have to flip the global switches before each case and then read the baud rate back through the global filter. Two master instances can never use different links. The goal is for the client to work only with the link it is handed and its port, and with an explicit set of allowed rates. It should do nothing harmful when it has no link or the link has gone away.

Today BLMaster is built with only a parent. Its attach and detach methods check the global boardLink, create and delete sockets through it, and connect to and disconnect from its ticked signal. The saved baud rate is read from serialFilter->port, and setPortRate configures that same global port. The static chooseBaudRate walks a fixed table from 2764800 down to 128000. It returns the first rate that is at most the node's maximum and is enabled by settings.speedSwitch, and otherwise falls back to 115200. The speed negotiation in encReady also compares the pending rate against the global port's baudrate. So the class is tied to three singletons, and the settings one is the worst, because a pure function ends up depending on mutable global state.

I'll pass the BoardLink into the constructor and keep it in a QPointer, so that a destroyed link reads as null and the existing early returns in attach and detach still hold. The port is taken once from link->filter()->port, or set to null when no link is given. It's cached as a plain pointer, since the port belongs to the filter and not to the link. setPortRate gains a null check so that a master without a port does nothing. The remaining uses of m_port in attach and encReady are only reached after attach has passed the m_link check, so I'm leaving them as they are. Still, if the link ever dies in the middle of a run, m_port could dangle, and that needs a look.

For the speed switches I'd rather not hand a Settings pointer to the master. The only thing it needs is the set of rates it may pick. So chooseBaudRate takes a QSet<int> of allowed rates and stays static, and the instance holds the set through setAllowedRates. handleMgmtGetBaudRate passes that set in. 115200 is still the floor no matter what the set contains, because the fallback return does not change. Since the set starts out empty, a master that is never configured negotiates nothing higher than 115200. That is a safe default, but it means the main window, or whatever owns the settings, now has to turn the checked speed switches into a set and push it before a flash run. That wiring still needs a look, because the settings include is no longer pulled in here.

Other code has to follow. QuorFlash has to build the BoardLink from its filter and pass it to BLMaster. The header needs forward declarations, QPointer, and QSet. The tests have to construct the master with the fixture's link, or with nullptr for errorStrings. They should drop the global setSwitches helper and check the port rate through the fixture's own filter.

The tests should pin down several things. chooseBaudRate needs to pick the highest allowed rate that is not above nodeMax, and fall back to 115200 for an empty set or when every allowed rate is too high. A full upload that has one switched-on rate should negotiate up to that rate and then restore 115200 on both the simulated board and the fixture's port. A master built with a null link should still give the right error strings and treat attach and detach as no-ops.